Several test and benchmark sources no longer match the project's formatting rules. Some AddSms calls run past the column limit or have badly aligned continuation lines, and some include blocks are out of order. Bring them back into line so that format checks pass and later changes stay easy to read.

In this benchmark file, the FilledOutbox fixture's AddSms call wraps its last argument to a continuation line that is not aligned with the opening parenthesis. BM_AddSmsDurable has a DoNotOptimize(store.Outbox().AddSms(...)) call that runs past the line limit the formatter enforces. Similar long AddSms and SendingFormOfRecipients calls appear in the thread, end-to-end, composition, worker and record tests, and two files list their includes out of alphabetical order. This is pure layout drift. Nothing about behaviour is wrong.

I want the reformat to match what the project's formatter would produce, not a hand-picked style. That means breaking after the opening parenthesis or after the `=` where the call fits on the next line, and otherwise aligning continuation arguments under the open paren. The arguments, their order and every literal must stay exactly the same, and each include's content is untouched except for sorting. No new test is needed. The existing benchmarks and tests should build and behave the same, and a clean formatter check is the real confirmation.